The connection dialog has two buttons for the LAN link: one to search for units and one for the LAN-side settings. Both stay disabled, so a user on a LAN link has no way to find a unit or change its address from this dialog. They should work whenever the LAN link is chosen, and they should stay off for a serial link. A port name typed into the dialog also has a problem. It is saved as UTF-8, but the link settings are kept in a code page. A typed port should be stored in that code page. A name the code page cannot hold should be refused with a message, and the dialog should stay open.

Right now the constructor disables SearchButton and LanSettingsButton for good, with a note that their dialogs come later. UpdateLinkControls switches only the port box, the PC address box and the unit address field between serial and LAN. TransferDataFromWindow turns the port, the PC address and the unit address into UTF-8 std::strings. The rest of the dialog uses CodePage for the settings, for example through LoadCommSettings. So a non-ASCII port ends up in the profile in the wrong encoding, and a text the code page cannot represent slips through unnoticed.

For the buttons, I'm removing the fixed Disable calls. UpdateLinkControls will enable both buttons when the LAN link is chosen and disable them otherwise. Each button runs its dialog, RunUnitSearchDialog or RunLanLinkDialog, through one shared handler. The search has to send from the chosen adapter, so the handler first saves the currently selected PC address to the profile. After the dialog returns true, it reloads the comm settings and refreshes the read-only unit address field using ChangeValue.

For the encoding I'll use ShownTextToMulti with the stored bytes and the shown text. Text left exactly as shown keeps its original bytes, which matters because a round trip through the code page can change them. Changed text is encoded into CodePage, and it comes back empty when the code page can't hold it. Encoding with WideToMulti straight away would be the simpler choice, but it would quietly rewrite stored bytes that decode ambiguously. A port that fails to encode is refused only when the link is serial: TransferDataFromWindow shows kMsgTextNotInCodePage, focuses PortBox and returns false. On a LAN link a bad port is kept as stored. A PC address that can't be encoded falls back to an empty string. The unit address is no longer read back from the field, because it is only displayed.

The tests need updating. The language test currently expects both buttons disabled. It should instead expect each button's enabled state to equal LanRadio->GetValue(). A new test sets up a serial link with port ttyS0, types a port and clicks OK. A Japanese katakana path should be accepted, RunConnectionDialog should return true, and "COM Name" should read back as the typed text. A path with é should produce the refusal message, which the script dismisses. The test then ends the still-modal dialog with cancel and checks that "COM Name" is still ttyS0. It also checks that no scripted step is left pending.